Downloading several ticked files at once has two problems. It writes "DBG …" debug lines to standard error at every step, which should never ship. Worse, if the background work cannot even be started, the error escapes the click handler. The user gets no message and the download button is not turned back on. A failure to start should look the same as a failure during the transfer: show "Erro ao baixar arquivos: " with the reason, set the caption to "Tentar Novamente" and re-enable the button. Success reporting stays as it is now.

Today BaixarArquivosMultiplos builds a step callback that formats "Baixando name (n/total)" and posts it to the UI through ponte.Executar. It hands a worker lambda straight to IniciarTrabalho. The worker creates the destination folder, runs BaixarUmAUm, and on success posts a block that sets "Concluído!", fills the bar, sets "Pronto", re-enables the button and reports the folder. If an exception is thrown inside the worker, the catch posts a block that reports "Erro ao baixar arquivos: " plus what(), sets "Tentar Novamente" and re-enables the button. Along the way it prints debug lines with fprintf to stderr: when a step runs, the result of each step, the file count at start, and "closing" when BaixarUmAUm gives up. Those lines, and the cstdio include they need, simply go.

The real gap is the call to IniciarTrabalho itself. Its declaration takes a std::function and says nothing about failing, but starting a thread can throw. Right now nothing on the UI thread catches that, so the exception leaves the click path. The button, which is probably disabled before this point, stays that way, and the user sees nothing. I want that case handled exactly like an in-worker failure.

So I name the worker lambda, wrap IniciarTrabalho(std::move(trabalho)) in a try, and in the catch show the failure directly, since I am already on the UI thread. To avoid writing the failure UI twice, I pull it into a private MostrarFalhaDosArquivos(mensagem). The worker's catch then posts a call to it, and the start-failure path calls it inline. For symmetry I also move the success block into ConcluirArquivos(destino), which the worker posts only when BaixarUmAUm returns true. I considered reusing MostrarFalhaDoDownload, which already exists for the single package. But its wording and state belong to the package flow and the caption differs here, so a separate method keeps each flow's text intact. Both new methods need private declarations in the header next to MostrarFalhaDoDownload.

Some edge cases stay as they are. When BaixarUmAUm returns false, presumably because ponte refused a step as the window closes, the worker returns without touching the UI, and that path keeps its silence. The step callback now returns ponte.Executar's result directly, which is the same value the debug code returned. If IniciarTrabalho throws after moving from trabalho, the captured state is gone, but the catch only needs what() and this, so that is fine. The messages, captions and status texts must stay byte-for-byte the same.

A test should pin three outcomes. On success, the status reads "Concluído!", the caption is "Pronto", the button is enabled and the message is "Arquivos baixados com sucesso em: \r\n" followed by the folder. A worker exception yields "Erro ao baixar arquivos: " plus the reason, the caption "Tentar Novamente" and an enabled button. If the harness can make starting the worker fail, that path should produce the same message and state.